When a device or a file delivers a byte that a switch or selector cannot take, the restore rules do nothing at all. The control keeps whatever it showed before, so the screen and the curves drift from the image. Mute-all with a stray byte behaves the same way. The screen should show the nearest state the control takes, with the lower one winning a tie, and mute-all should show everything muted. The stray byte itself should stay in the image and the cache. It should be neither rewritten nor sent.

Today RestoreSwitch returns false at once unless the byte is 0 or 1, and RestoreOption returns false when NamesOption rejects the byte. RestoreMuteAll likewise bails on anything but 0 or 1. None of them touch the views in that case, so a stale face stays up for a byte the image really holds. That is the mismatch to fix. Routing such bytes through road.edit is not the answer, because edit also stores and sends, and the byte must stay untouched in the image and cache.

I'll add NearestValidCode to this file. It clamps the code to the parameter's min..max, then searches outward by distance, trying the lower side first so that the lower code wins a tie. If nothing in range names an option, it returns the clamped value. EditRoad::present and redraw will map every code through this function before handing it to the views. That way every path to the screen agrees, not just these restore rules, and shownCode gives views the same mapping when they read other parameters. A small local helper calls present and redraw but not store or send, and the rejecting branches use it while still returning false. For mute-all I clear ChannelActive, since the "show all muted, as 1 does" rule matches what a 1 does to that array, then present MuteAll with the raw byte.

Tests should pin down several things: the tie rule, clamping both below min and above max, that a rejected byte leaves the image byte and cache unchanged and produces no send, and the channel state after a stray mute-all byte. The preset-recall test that compares the screen value against a raw pattern byte now has to expect the clamped gain instead.